When the web process behind one of the shell's windows dies, whether it crashed, ran out of memory or was killed, the window just stays there, mapped and blank, for good. Nothing reloads it and nothing tells observers. Listeners keep acting on a page that no longer exists. The pet window, for example, keeps its stale input regions and any drag in progress. The window should get its page back on its own, and observers should hear that the page is gone. A page that kills its process every time it starts must not end up in a reload loop.

Today this header offers window events for close requests, destruction, focus changes and page loads, and nothing more. WindowOptions carries the page, which the GTK shell turns into an address on the embedded origin and loads exactly once, at creation. When WebKit's web process ends, nothing reacts. WebKit does not start a new process on its own, so the window stays blank. I mean to add a PageGone event kind and a PageLossReason covering crashed, out of memory and ended. I also add a per-window callback, page_after_repeated_loss, that picks a fallback page based on the reason.

The policy runs like this. On the first loss the shell reloads `page` immediately. If a second loss comes within k_page_loss_window, set to sixty seconds, of the previous one, it loads the fallback page instead, which the main window will point at index.html with the reason in the query. If the fallback's process also dies within that span, the window is left alone. When no fallback is given, the shell reloads `page` only after the span has passed. I prefer this to a plain reload counter because a time window lets a page that fails rarely keep recovering forever.

Other things have to change with it. The GTK side needs a stop_source per page so that calls still in flight end, timestamps for the last loss and the last fallback load, and a pending reload source that gets removed when the window is destroyed. The pet window has to drop its input regions and cancel its drag when it sees PageGone. Tests should cover four cases: a single loss reloads at once, two quick losses load the fallback, a third quick loss is left alone, and without a fallback the reload is delayed.